Two problems with firmware updates. First, if the device disappears while an accepted update is still waiting to start, nothing is sent, yet the user is not told. The update also stays pending. Second, when the port cannot report delivery, the restart wait begins as soon as the bytes are handed over. A large file can then be reported as "device not back" too early. The user should learn that the update was called off, and the wait should allow for the file's transfer time.

Today slotUpdateFw returns quietly when the output is NotListed, and updateRequested stays set. When a port poll later sees the device go, slotMidiOutputsChanged clears the flags without saying anything either. I'll add signalFwDeviceWentBeforeUpdate(portName) and emit it in both paths. In the poll path it fires only when updateRequested && !fwUpdated, so an update already under way keeps its own reporting. In the NotListed path I'll clear updateRequested so that the device, when it comes back on its old firmware, is offered the update again rather than silently sent it. The main window needs a notice slot connected to the new signal.

For the restart wait, restartWait currently runs a fixed 30 s set at construction, counted from the call to firmwareTransferred(). That is right for a followed send, which calls it once the bytes have arrived. An unfollowed send calls it at hand-over, though, so I'll pass the expected arrival time at MIDI's pace, size × 1000 / 3125 ms, and start the timer with allowance plus that. Making the allowance the member restartAllowanceMs lets a test shorten it. Tests should check two things. A device that went unseen gets the signal once, nothing is sent, and the update is offered again when the device returns. For an unfollowed 6250-byte file, "not back" fires no sooner than about 2 s after hand-over.